The command-line test that runs the toolkit with assorted arguments and checks it never aborts behaves differently depending on whether QT_QPA_PLATFORM is set in the developer's or CI environment. It should give the same result regardless of that inherited variable.

The test AFolderWithoutADisplayPointsToRun builds a table of argument lists, among them a mistyped "-run", no arguments, and a toolkit option with its value. It checks that each run prints the matching "zembrat --run ..." hint instead of aborting. The test name says it is about having no display. If the surrounding environment sets QT_QPA_PLATFORM, for example to offscreen as CI setups often do, the toolkit probably finds a usable platform, and the cases no longer test the no-display path. The expected hint may then never appear.

I'll clear the variable for the length of the case loop with a scoped RAII guard, so the old value comes back when the test ends and other tests in the same binary are not affected. Passing nullptr should mean "unset", not "set to empty". The scoped_env support header needs to provide that. Setting the variable inside each child launch would be more scattered. I should check that the child processes inherit the cleared environment.